Appending nothing to a string buffer that already holds text still goes through the full reserve-and-copy path. That adds work, can reach memcpy with a null source, and may report a failure even though nothing is written. An empty append to an existing buffer should simply succeed and leave it untouched.

Today sbPut and sbFill always call sbReserve(b, n) and then memcpy or memset at b->data + b->length, even when n is 0. The printf engine can emit empty pieces. readConversion now sets a segment's first and last to nullptr, so a zero-length put may arrive with p null. memcpy with a null pointer is undefined even for zero bytes. I also have not checked whether sbReserve(b, 0) can fail or reallocate on a full buffer; that still needs a look. Either way, a no-op append should not be able to fail.

I will return true early when n is 0 and b->data is non-null. The data check matters: an empty append to a buffer with no storage yet should still go through sbReserve, probably so the result is a terminated empty string rather than a null pointer. A skipped append leaves length and the terminator unchanged. Tests should cover empty appends on a live buffer and on a fresh one, and printf calls whose pieces are empty.